The shell should not create or write to the machine folder until it has confirmed that the profile, the answer script and the module library are all sound. Users also want a way to read the module's log, for example to learn why a web page command opened nothing. The header comment should describe both behaviours.

The header comment of the run function now says this: output goes to `out`, shell errors go to `err`, answers come from `in` unless a script is named, and the result is the exit status from HelpText(). It says nothing about the order of checks. A run with a bad profile or a missing module library can therefore touch the machine folder before it fails, and that leaves debris behind. The run needs to validate the profile, the script and the module library first, and only then prepare the machine. The comment has to state that ordering, because callers depend on it.

The options parser now accepts --read-log, which allows --profile, --machine and --charset, and refuses COMMANDs and -i. In that mode the run only prints the module's log, so the comment must mention it too. The run body itself still needs checking to confirm the ordering really holds and that --read-log skips loading the module. Tests should cover two cases. First, a failing profile, script or library leaves the machine folder untouched. Second, --read-log prints the log and starts nothing.